Today the command-line export takes a single project per run. Anyone producing assets for many projects has to script one invocation per file, run them one after another, and re-export everything each time even when nothing has changed. I want export to accept several projects at once into an output folder and work on them in parallel with a chosen level of concurrency. I also want a JSON job file listing projects with their own outputs and options. An opt-in mode should skip exports whose result would not change. A project that cannot be opened should be reported without stopping the others, and the exit code should reflect the failure.

Right now parseArguments treats "-o" and anything starting with "--" as an option that takes a value. Everything else is positional, and the export shape expects exactly one project. So "export a.stn b.stn -o folder" has no meaning yet. A lone "--if-changed" would also swallow the next argument as its value. The parser needs to learn "-j N" and a standalone "--if-changed". The export shape should accept "if-changed", and the usage text should describe the batch and job-file forms.

For the batch path I plan to run each export as its own process rather than threads inside one process. The single-file export already works end to end, and separate processes keep a failure in one project from affecting the others. They also let one project's failure become a reported line instead of an abort. A batch is recognised by "job", "jobs", or more than one positional. Parallelism defaults to hardware_concurrency, with a floor of 1. An explicit "-j 0" is a usage error and should exit 2.

"--if-changed" has to be keyed on more than the project file. Changing the options, such as a different "--end", must trigger a rewrite even when the project is untouched. So whatever I record per output should cover the project and its effective options. In the job file, each entry carries a project, an output and an options object. Those options include things like atlas, so a Godot atlas should produce its .tres next to the PNG. A missing job file is a failure (exit 1). A job naming a project that cannot be opened prints "<name>: failed" and still lets the good jobs finish, with an overall exit of 1.

The test should cover the following. Three samples exported with "-j 2" into a folder each print "name.stn: wrote" and produce 24-pixel-high PNGs. Running the same command again prints one line per project, three lines in all, and none says "wrote". Changing the end frame makes fire.stn write again. The job file with sparks plus a nonexistent project exits 1, names the failure, and still writes made/sparks.tres. A missing job file exits 1. "-j 0" exits 2.